Code-built navigators hand their buttons to the wiring code only through object names. ConnectNavigator finds each button by looking up "nbFirst" … "nbDelete" under the navigator widget. When a name is mistyped or a button is missing, the button quietly stays unwired. Forms that are moving to designer .ui files keep their navigator buttons as members, and they need to be wired the same way. The navigator builders should hand back the actual buttons they create, so that wiring and tab order no longer rely on string lookups.

Right now MakeNavigator builds a row of six QToolButtons (first, prior, next, last, insert, delete) through a file-local AddToolButton helper and returns only the container widget. ConnectNavigator then gets the buttons back with findChild by object name. If a lookup returns null, onClick skips it, so any mismatch fails without a sound. A form that wants to set tab order starting from the last navigator button also has no direct way to reach that button.

I'll add an out-parameter to the builders that collects the buttons into a NavigatorButtons struct, one QAbstractButton* per role. Each spec entry gets a pointer-to-member so the loop can store the button in the right field. ConnectNavigator will take that struct in place of the widget. Designed forms can fill the struct from their ui members through NavigatorButtonsOf, so both paths use one wiring routine. I considered keeping the findChild lookup and layering on top of it, but a string-keyed search is exactly the fragility I want to remove. The local AddToolButton also goes away. A shared one in core/ui/ToolButtons.h is used instead, and it takes the name as a QString, so the call here converts with fromLatin1. The object names themselves stay, because other code may still rely on them.

Every caller of MakeNavigator, MakeLineNavigator and ConnectNavigator has to be updated, and TFormKC_Pdzbb is one of them. I still need to search for the remaining callers. Null fields still mean "leave this one out", so a designed form without some of the buttons still works. A test should build a navigator, check that all six struct fields are non-null and carry the expected object names, and check that clicking next or prior through the struct moves the grid's current row.